The edit command builds its render-view frame inline. It works out which buffers to read and, for a Cryptomatte frame, finds the layer, swaps the special buffer for the layer's ranks and sets the memory copies. That logic is tied to one command. Opening a frame for a render view should happen in one place next to the other frame-reading code, so other views can open frames the same way.

Today runEdit does all of it itself. It takes every buffer that bufferChannelName names, because an edit can come to switch on a layer that reads any of them. With --cryptomatte it first rejects a plane folder with an Error naming the file. Otherwise it reads the Cryptomatte layers, warns on stderr and finds the named layer. It drops buffer 0 before reading those layers, then turns passThrough off, adds the layer's rank channels as extra channels, sets wholeCopies to 1 and calls readInputFrame.

I'm moving this unchanged into a readViewFrame beside readInputFrame. It returns the frame and sets the optional layer through a reference, resetting it first so a stale value can't leak through. The header then needs <optional> and scene/cryptomatte.h. runEdit shrinks to one call, and its everyBuffer helper and exr_input include go away. The scene command's census read is also being shortened (takeColourCensus), but that is a separate read path, not this one. A test should check that a plain frame reads with no layer set, that a Cryptomatte frame sets the layer and reads its ranks, and that a plane folder with --cryptomatte still throws the same message.